In runFunctionTable, a few single-line conditionals and loops put the condition and the body on one long line. They are hard to scan, and they run past the line width the rest of the file keeps to. The if/else that picks between writing the rows and marking the write as failed is the worst case. I want these statements laid out the usual way, with no change to behaviour.

Three places in runFunctionTable squeeze the controlling clause and its statement onto one line. The first is the check on kind.explanationForeground before console.setColour. The second is the range-for over kind.screenColumns that calls placeAt to build the header. The third is the if/else on file that either assigns writeTableRows to summary or sets summary.end to TableEnd::writeFailed. These lines are long, and the if/else especially reads poorly, because the else sits right after a long call. The fix is purely about layout: each body goes on its own indented line. I am not adding braces, since the nearby code, such as the single-line if on file.fail(), goes without them for one-statement bodies.

The risk is small, but I still have to be careful. Each body has to stay a single statement under its own clause, and the else has to stay tied to the same if. Otherwise the control flow could change without anyone noticing. No other code needs to change. The existing tests for function-table output and for the write-failure path should pass as they are. They are the check that the screen header, the explanation colour, and the file summary all behave exactly as before.